Composing each frame spends far too long on bulk work done one element at a time. The full-canvas clear to black, the white highlight bar behind the selected catalogue entry, and the copy of the working grid before the transform are each element loops. I want these done as single bulk byte operations so frames are cheaper to compose. The rendered output and the transformed data must stay exactly the same.

Right now `compose_frame` clears the canvas by calling `put_colour` with black for every x and y. It paints the selection bar by calling `put_colour` with white for x from 20 to 158 inclusive on rows y to y+10. It copies `app.working.samples` into `app.transformed.samples` one `Complex` at a time. All three fill or copy contiguous memory, so a function call per element is pure overhead. A `std::memset` of zero over the canvas, one of 255 per bar row (139 pixels of 3 bytes, starting at `pixel_offset(canvas, 20, row)`), and one `std::memcpy` of size times `sizeof(Complex)` do the same work. Black and white have equal channels, so channel order does not matter and bytes of 0 or 255 suffice. A zero-bit float is 0.0f, so clearing the grid helper's samples with memset matches the old `{0.0f, 0.0f}` assignments.

I still need to check that `canvas.pixels` is packed RGB with no row padding, because the clear covers width × height × 3 bytes as one block. I also need to check that `put_colour` did nothing beyond writing the bytes, such as clipping or dirty tracking, and that `Complex` is trivially copyable. The existing assert keeps the two grids the same size before the copy. A test should compare a frame's canvas bytes and the transformed samples against the per-element versions for several selections, including the first and last entries.